Other parts of the program need to ask about one dependant on a given day. Screens and the printed forms, for example, need to know whether the dependant held an initial-circumstance status, was in full-time study, when an absence began, and whether they had left permanently before that day. Today these walks are only reachable inside the dependant test. A scan over many days would also re-read the dependant worksheets for every query. The wanted outcome is public queries that either read the worksheets once for a whole scan or read them afresh for a single call. The adjusted taxable income formula should also be exposed for reuse.

Right now the dependant test lives inside FTBInputs. It has static helpers: stateOn, fullTimeStudentOn, absenceStartOn, carePercentOn and passesIncomeTest. These work over DependantData built from the dependant worksheets. The permanent-departure check is an inline condition in the eligibility walk. It requires departedPermanently, a firstOpenDeparture that is not kNoDay, and a firstOpenDeparture strictly before the day. The adjusted taxable income is also computed inline while reading a worksheet: field 725 plus 0.535 of 718, plus 720, 723 and 719, less 724. None of this can be reached from outside the file except through DependantAdjustedTaxableIncome and DependantPassesIncomeTest.

The need is reuse without duplication. If callers copied the walks, they would drift from the test. So I will lift the departure condition into a static departedPermanentlyBefore on FTBInputs, and the eligibility walk will call it. I will also pull the income formula into a free AdjustedTaxableIncome that takes the six amounts, so the reader and any other caller share one definition. The reader keeps its exact operand order, mapping 725, 718, 720, 723, 719 and 724 to taxable income, fringe benefits, tax-free pensions, target foreign income, net rental losses and maintenance. The result stays the same.

For the outside surface I want a class, TFTBDependantWalks. It holds one FTBInputs behind a pimpl, so the header does not expose DependantData. Constructing it reads the worksheets once, and each query then indexes into that snapshot. A scan over many days can keep one instance. The free functions InStatusAt, InFullTimeStudyAt, AbsenceStartDate and DepartedPermanentlyBefore just build a temporary and ask once. I prefer this to a global cache, because a cache would need invalidation whenever a worksheet changes. The object makes the snapshot's lifetime explicit, so I make it non-copyable.

InStatusAt takes a field number and the texts of the start and end events. That matches how callers think about the worksheet. I map the field through kStateFields to a StateIndex, and each text to its position in EventTexts. An unknown text becomes evKindCount. I should check that stateOn tolerates evKindCount as "never matches" rather than indexing past the end. The edge cases are:
- An out-of-range index gives a null dependant and answers false.
- An unknown field or an invalid date also answers false.
- AbsenceStartDate answers DateOf(kNever), which the header describes as 1 January 3000.
- DateOfBirth returns an invalid QDate when there is no dependant.
- DeathDate falls back to kNever.
- AdjustedTaxableIncome(index) falls back to 0.
- SharedCarePercentOn returns -1 for a missing dependant, but it does not check the day's validity. I'll leave that as carePercentOn already handles it, though the day is still worth a look.

The header needs memory for unique_ptr, and the destructor is defaulted in the source, where Data is complete. There, Data has a dependant(index) accessor that does the bounds check once. An anonymous-namespace EventOfText uses std::find, so algorithm must be available.

Tests should pin down several things:
- The formula with distinct amounts, so that a swapped argument or coefficient shows up.
- A dependant with a departure before, on and after a given day, to confirm the strict inequality.
- A status field whose initial code is or is not 1, then start and end rows either side of the day.
- An unknown index, field or text answering false, and the absence fallback date.
- A walks object and the free functions giving identical answers on the same worksheets.